Two passes each split their list between two forward-only video readers, and each does the split with its own hand-written arithmetic. Each pass phrases the thread-count check differently, so the two can drift apart. I want one definition of the split that both passes share and that can be tested alone.

Today both computeShotSignatures and classifyTransitions compute half = (count + 1) / 2 and derive first and end inline. The first pass gives thread 0 [0, half) and lets thread 1, or a lone thread, run to count. The second pass branches on threads == 1 before looking at thread. They agree today with one thread or two, and without OpenMP thread is 0 and threads is 1. But the rule sits in two places with two phrasings, and only a comment records why the first half is the larger one. I'll move it into readerShare(count, thread, threads), declared next to FrameReader and documented there, and have both passes destructure its result.

Edge cases matter. For count 1, half is 1, so thread 1 gets the empty range [1, 1). computeShotSignatures already skips opening a reader when first >= end, and classifyTransitions returns early when count < 1. For count 0, both ranges are empty. A test should pin three things for count 0 through a few odd and even values. With one thread the range is [0, count). With two threads the halves meet at (count + 1) / 2, cover every index exactly once, and the first is never shorter than the second.